Every korvane-cli verb (find, list, txd, ipl, dff, and the service and edit commands) carries its own copy of the same usage-error class and the same block that handles --help and turns a bad argument into a "korvane-cli VERB: message", a usage text on the error stream and exit code 2. Put this in one place so every verb behaves the same.

Today FindCommand scans args for "--help", prints FindUsage to out and returns 0. Otherwise it calls ParseFindOptions inside a try. On a UsageError it writes "korvane-cli find: " and the message to err, prints the usage to err and returns 2. The txd, ipl and list commands each repeat this with only the verb name and usage function changed, dff repeats it with an extra INDEX check inside the try, and ServiceCommands and EditCommands declare their own UsageError too. I'll move UsageError into a shared CliUsage header. I'll add a ParseVerb helper that takes the verb name, both streams, the usage printer, a parse callable and the options to fill. It returns an optional exit code, and the caller returns early when it holds a value. Taking a callable lets dff keep its extra INDEX check inside the parse step, so its bad-index error still comes out as a usage error.

Where the old code checked for --help, the code now has no check, because the helper does that check. Service and edit only drop their local class here. Whether they also get moved onto the helper, and whether NoSuchEntry stays a separate failure, still needs a look. The dff OBJ writer's v/vn lines get merged into one lambda on the side, and the output format must not change. Tests should check, for each verb, that --help goes to out with exit 0 and that a bad argument gives the prefixed message plus usage on err with exit 2. They should also check that dff rejects a non-numeric INDEX the same way.